When a Vigil's notify program command line begins with blanks, the text before the first space is empty. The program word is then empty and the first filled-in value on the line may get started as a program. Blanks before the program should be ignored, and a line with no program word should start nothing.

Today run() takes the stored command line, splits it at the first space and passes the front as the program and the rest as params to expandedCommandLine, then calls runProgram. A leading blank makes the program word empty, so the params become the whole line. After expansion the first word of the started command would then be a filled-in value such as the URL or the description, looked up on the PATH. I strip leading blanks and tabs before splitting. A line that is all blanks becomes empty, which leaves an empty program and no params.

For that empty case, and for any blank program, I route the start through runVigilProgram, which refuses to start a blank program and leaves a trace line. runClientProgram gets the same guard in place of its own empty check. A test should cover leading spaces, leading tabs and an all-blank line, and should check that nothing starts for the last.